When the archive check finds that an entry's data overlaps another part of the archive or runs past its end, it reports only a bare "bad archive" with no hint of which entry is at fault or what is wrong. Entries whose sizes and offsets come from Zip64 fields also need to be handled in this check. The error should name the offending entry and say whether its data overlaps something or runs past the end. Huge Zip64 values must be rejected, not silently accepted through arithmetic overflow. Users need to see which file in a broken archive is the problem.

Today CheckEntryExtents walks every entry, switches to its start volume, seeks to its local header and reads the fixed part by hand: signature, then it skips to the name and extra lengths. From those it builds a start/end extent for the entry and adds one for the central directory and one for the end record with its comment. It sorts the extents by start and throws kErrBadArchive when one starts before the previous one ended or ends past archiveEnd. The error carries no message and no entry, so the user learns nothing about where the archive is broken.

Two things push me to rework it. First, the entry's compressed size and local header offset are becoming 64-bit and may come from the Zip64 extra field, so this loop has to cope with values that can be arbitrarily large. Second, other checks now name the entry through a "{entry}" placeholder in the message, and this one should too. Rather than keep a second hand-rolled header parser here, I'll call SeekLocalHeader for each entry and take the name and extra lengths from the CZipLocalHeader it returns, so the signature check and local-header reading live in one place. Before each read I call m_volume.SetFaultEntry with the index and file name, so any fault raised while reading that header already names the entry.

The overflow is the subtle part. With 64-bit sizes, start plus header plus name plus extra plus compressed size can wrap round and produce an end that looks small and in range, letting a corrupt entry pass. I clamp: the start used for the end sum is min(start, archiveEnd), and the compressed size is capped at archiveEnd + 1. With the clamped start at most archiveEnd, a capped size of archiveEnd + 1 still pushes end past archiveEnd, so an absurd size always fails the past-end test. The stored m_nStart stays unclamped, so sorting and overlap detection still use the real position, and an entry starting beyond the end still gets an end beyond it. The start itself is still a plain sum of the volume start, the bytes before the archive and the offset; whether that sum can wrap is probably worth a separate look.

To name the culprit I'll add an m_nEntry index to CExtent, with -1 for the directory and end record. In the sweep I track reachedBy, the entry that produced the current reached value. On failure I blame the later extent's entry if it is an entry; otherwise the earlier one, which covers an entry whose data runs into the central directory. If both are non-entries, for instance the directory overlapping the end record, I pass an empty name. The message says either that the data of {entry} overlaps other parts of the archive or that it runs past the end, decided by which condition fired. After a clean pass I call SetFaultEntry(-1) so a stale name doesn't leak into later, unrelated errors.

Elsewhere, CZipEntry now carries 64-bit sizes and offset, applies the Zip64 extra in ReadCentral, and CheckLocal compares against a CZipLocalHeader. I need ZipLocalHeader.h included here, and I should confirm SeekLocalHeader leaves the volume in a state the rest of the catalog code expects.

Tests should pin down several cases. Two overlapping entries should report the second by name with the overlap wording. An entry whose data runs into the central directory should name that entry. A Zip64 entry with an enormous compressed size should get the past-end error rather than pass through a wrapped sum. A valid archive should still open, with no fault entry left set afterwards.